Today the mouse wheel always turns the console's encoder, even when the pointer is over a parameter control or a scrolling list. So a control or a list and the encoder both react to the same notch. Over a widget that uses the wheel itself, the wheel should belong to that widget alone. Everywhere else it should stay the encoder.

At present the input_router's eventFilter feeds every Wheel event into wheel_steps and emits encoder_turned, whatever lies under the pointer. It does not consume the event (it returns false), so the widget under the pointer also gets it, and one gesture ends up doing two things. The fix needs to know what sits under the pointer. So the router keeps a QPointer to its window, asks childAt for the wheel position, and skips the encoder when that widget or one of its ancestors takes the wheel. I put the decision in param_tag, next to tagged_at, and reuse the existing tag properties. A control is recognised by its param_role::control tag, so no separate registry is needed. Lists have no tag, so they get an explicit wheel property with a setter.

The walk goes up from the hit widget and stops at the window, so a knob inside a control counts as the control. A disabled control should not take the wheel. Only the explicit marker bypasses the isEnabled check. A readout tag is not a control, and the bare background is not either. The test should pin down each of these cases. It should send wheel events to the window handle and count encoder_turned: none over the knob, the control or the list, one each over the readout and the background, and one more after the control is disabled.